The main window reads only its first block of texts from a language file and ignores the later ones, such as the site-folder button label. Those later texts should be read and applied whenever the file provides them, so a translation can cover the whole window.

Today the German example test counts the setter calls made by the language appliers and expects 47 + 21 + 6 + NewerTextCount. The 47 is probably the main window's original texts, so the main window's later texts (btnSiteFolder among them) are never read and never counted. Once the main-window reader also consumes its trailing entries, the German example file supplies six more texts and the count rises by 6. I am writing the expectation as 47 + 6 rather than folding it into 53, so it stays clear that these are the main window's later texts. A comment says the same.

In the window-text tests, a new case feeds runMain a numbered file of 100 lines. It checks that there is no error and that the last text applied is btnSiteFolder with value "L99". That pins the order and position of the final entry. The later texts should be read only when the file has them. I should check that shorter files, which end before the later block, still load without an error, and that the empty-file error positions stay unchanged.